The search window and the other output and editing windows take the broad `Workspace` object, but all they use is the ledger's document and its change signals. Each of them should depend only on the ledger model. That makes their real needs clear and lets them be built and tested without a whole workspace.

Today the search window keeps a const reference to `Workspace`. It reads `document()` from it for searching, filling the account chooser and printing. It connects to `journalChanged` and `chartReplaced` so it can redo the search or refill the chooser, and it hands the same object to `JournalSearchModel`. Nothing else in the workspace is touched. So I can narrow the dependency to the ledger model by changing the forward declaration, the constructor parameter and the stored `ledgerModel_` member. The two signal connections then name `LedgerModel`. This assumes the ledger model carries those same signals and the `document()` accessor, which is worth confirming.

The same narrowing applies to the change history, journal print, whole-ledger print, spreadsheet file dialog, correction window and report outputs. `JournalSearchModel` also has to accept a ledger model. Whoever builds these windows probably must now pass the ledger model rather than the workspace, which still needs a look. A test should build the search window from a bare ledger model and check two things: replacing the chart refills the chooser, and a journal change triggers a search while the window is shown.